Server pacing is lost when the Time Protocol window is closed. After the window is discarded and opened again, the same server can be asked again right away. The pause between two queries to one server should hold for as long as the program runs, and closing the window should not make a fresh window accept stale state.

Right now each Vespline window builds its own SyncEngine from the platform and the shared NTS client. Only the NTS keys and cookies live in Forms and outlive the window. The pacing of each server is kept inside the engine, so it dies with the window when cmdQuit_Click discards it. A new window then starts with no memory of the last query. I could lift the pacing state alone into Forms, the way ntsClient was lifted, but that splits the engine's state across two places. The cleaner way is for Forms to own a single SyncEngine that also holds the Nts::Client directly, and for the window to keep only a reference to it.

Because the engine now outlives the window, its socket callbacks would still capture a dead `this`. So setTimeProtocolSocket takes an owner, and the destructor releases that socket. A run under way then ends without an outcome, and its timers and paced start are cleared. One case needs care: an old window destroyed after a newer one has taken over must leave the newer window's socket alone, so the release only acts when the owner matches. In the existing sameServerIsNotAskedTooOften test, I'll quit the window between the two syncs, flush the deferred deletes, and check that isVesplineLoaded is false. The second sync must still wait at least 750 ms after the first and use exactly two connections.